The sunburst view computes its own layout. It decides which browser changes make the layout stale, starts the background computation, drops results that a newer request has overtaken, and tracks whether a result is pending. This puts model logic inside a widget. Nothing else can get the chart's layout or its pending state without that widget, and the view repeats the list of signals that make the layout stale. The browser model should own the sunburst layout and compute it only while a chart is on screen. The view should just display each new layout as it arrives, without changing what the user sees.

Today `requestLayout` runs on `treeChanged`, `currentChanged` and `overlayChanged` from the browser, on the comparison model's `comparisonChanged`, on the count mode's `measureChanged`, and on the age filter's `matchingChanged`. It builds a `Request` from the tree plus a key: the centre node, the overlay generation, the comparison id, whether entries are counted, and the only-generation. If that equals `requested_`, it returns. Otherwise it sets `pending_` and starts a `QtConcurrent` task through a `QFutureWatcher` parented to the view. While comparing, the task lays out the diff instead of the tree, and the age filter is ignored. When the watcher finishes, the view throws the result away if `requested_` has moved on. If not, it keeps keyboard focus on the same node where it can, bumps `generation_`, invalidates the pixmaps and emits `layoutReady`.

All of this is model knowledge. Keys, staleness, stale-result dropping and the comparison branch all belong beside the other background work in the model layer. That work is moving onto a shared background helper with per-owner lanes: the age filter and the comparison model drop their hand-rolled pass counters and `onMainThread` hops. The chart layout should live there too, as an object the browser model hands out through `chart()`. It owns the request, the dedupe, the pending flag and the result, and it emits `layoutChanged` when a fresh layout is ready.

I could keep the watcher in the view and only move the key-building into a helper. That still leaves each view owning a computation and its pending state, and anything else that wants the layout would need the widget. It is better to move the whole thing. The view keeps only what is truly about the screen: `takeLayout` copies `chart().layout()`, carries the keyboard focus across using the old segment's node and falls back to the selection, invalidates, and emits `layoutReady` as before. `isLayoutPending` becomes a question to the chart, guarded for a missing `browser_`. The `Request` struct, `requested_` and `pending_` go, along with the includes for the age filter, the future watcher and `QtConcurrent`.

The model should not lay out a chart nobody sees. So the view calls `setShown(true)` in its constructor, and a new destructor calls `setShown(false)` if `browser_` still exists. There are edge cases to check in the chart model. First, if a layout is already current when a view is created, `setShown(true)` must still get it on screen, probably by emitting `layoutChanged` or by starting a computation. Second, `takeLayout` dereferences the layout inside `startOfWalk`, so the signal must only fire with a non-null layout, or the view has to guard against null. Third, if two views can be open at once, a single shown flag would let one closing view hide the chart from the other. That probably needs a count, and it needs a look.

Closing a view while a computation runs is simpler now. The result lands in the model, and the view's connection goes away with the view. The old parenting trick on the watcher is no longer needed. The focus-restoring comment stays, because that behaviour stays.

Tests should pin down several things. Each relevant change produces one new layout. A repeated identical request does not recompute. A result overtaken by a newer request never reaches `layoutChanged`. `isLayoutPending` is true between the request and the result. Nothing is computed while no view is shown. Opening a view shows an existing layout straight away. Keyboard focus survives a new layout when its node is still drawn.